A skin document picks up its DPI from the live display when it is constructed, so layout depends on whatever monitor the process happens to query. Child skins should inherit their parent's DPI. Top-level skins should start from a fixed default, so scaling is predictable and consistent within a skin tree.

Right now the XSkinDocument constructor sets dpi_ by calling DisplayDpi(), so every document, nested or not, asks the system on its own. A child skin built under a parent can then end up with a different scale than the parent, for example after a DPI change or on a different monitor. Tests and headless use also get results that vary by machine. The cleaner rule is to use parentSkin->Dpi() when a parent exists and kDefaultDpi otherwise. The real display DPI then probably gets pushed in explicitly by whoever hosts the top-level document. The alternative of still calling DisplayDpi() for the root would keep the environment dependence that I want gone.

I need to make sure kDefaultDpi is defined and visible here, and that Dpi() exists on XSkinDocument. I also need to check whether any host relied on the implicit DisplayDpi() and now has to set the DPI itself. That part still needs a look. A test should pin down that a root document reports kDefaultDpi, and that a child built with a parent whose DPI differs reports the parent's value.